The main window is tied to the whole program object. It reaches back into it for the service connection, the status model, the account model, the autostart check, balloons, the system report and quitting. The unlock state is also split: the window holds the login mode and any held profile choice or filtering pause, while the program object keeps its own "unlock pending" flag. This makes the window impossible to build or test without the full program, and the two halves of the unlock state can drift apart. The window should depend only on the models it uses, with the unlock state kept in one place.

Today the Agent builds MainWidget by passing itself in. The widget keeps that Agent pointer and goes through m_agent->connector(), m_agent->cabinet() and m_agent->status() for every connection and query. It calls the static Agent::isAutostartEnabled() from its constructor. The login mode is a bare int: 0 for sign in, 1 for unlock, 2 for sign up. The widget also holds the pending profile id and the pending filtering minutes, and applies them through applyPendingProfile once the password is accepted. Alongside this, Agent keeps m_unlockPending and reads it in run(), status_stateUpdated(), status_connectionComplete() and service_error(). So the question "is an unlock waiting?" is answered by the Agent, while "what is waiting on it?" lives in the widget. Nothing forces the two to agree.

The real problem is the direction of the dependency. A window should not need the application object. With the current shape, every test of the window drags in the tray icon, the updater, the single-instance machinery and the rest. I will hand MainWidget exactly what it uses: the ServiceConnector, the ServiceStatus, the Cabinet, the AppUpdater, and a new unlock model that owns the login mode as an enum along with the held profile choice and pause. MainWidget::selectProfile and turnOffFiltering become thin forwards to that model, and loginMode() reads from it. The Agent replaces its flag with isUnlockPending(), which should probably ask the same model, so both sides read the same state. The autostart helpers move into their own model header so the window and the Agent can both use them without going through Agent.

The things the window currently asks Agent to do directly turn into signals: informationToShow, warningToShow, systemReportRequested and quitRequested. The Agent connects them to showInformation, showWarning, generateSystemReport and close. I am choosing signals rather than a small interface class because the Agent already wires everything else to the widget by signal, and the window does not need an answer back. openUrl moves into the window, which will use QDesktopServices itself, so the Agent drops that function and its QDesktopServices and QUrl includes. The tray's sign-in request is connected straight to MainWidget::login. MainWidget::newVersionCheckEnabled is now connected to Agent::setNewVersionCheckEnabled as well as to the updater, so the Agent sees that toggle too.

Construction order needs care. The updater used to be parented to the window, but the window now takes the updater in its constructor. So I create AppUpdater with no parent, pass it into MainWidget, and then call setParent on it so it still goes away with the window. I also build the unlock model before the window, parented to the Agent, since the window reads its mode from the start and calls setLoginMode(SettingsUnlock::SignIn) in its constructor. The tray icon and the update prompt are created after the window, as before.

The edge cases are the existing unlock paths. run() must still keep the window hidden while an unlock is pending. An unreachable service, once the connector reports that the connection failed, must still grant the unlock. A completed connection must still process a waiting request. A service error must still resolve it as successful. Each of these now goes through isUnlockPending(), and I need to check that the model reports pending at the same moments the old flag did. That includes requests coming from another process. The other MainWidget files, for example the network list code and the login code, also need every m_agent->status() use replaced with m_status, and every int mode replaced with the enum.

Tests should construct MainWidget from its models alone, with no Agent. They should check that a profile choice or filtering pause is held while the settings are locked and applied once they are unlocked. They should check that run() leaves the window hidden while an unlock is pending. Finally, each of the four new window signals should reach the matching Agent action.